In the manager window, the compare, update and game-files commands decide whether a game's archive is known by reading what the archive label shows. "ERROR" or an empty label means unknown, and anything else is used as the archive name. This is fragile. A real archive could be named "ERROR", and the label's wording now carries meaning for the program. These commands should rely on whether the lookup actually found the game, and the label should only be for display.

Right now lblCompara_Click, lblActualizar_Click and lblArchivosJuego_Click each read lblArchivo->text(). They pass it through a small helper, namesGameArchive, which treats "ERROR" and empty text as "no archive". If the text passes, they use it as the candidate name. The label is filled by showGameArchive from ArchiveForTitle(...).value_or("ERROR"). So the optional result is flattened into a sentinel string and then read back. The lookup functions themselves also return "ERROR" or an unknown-title string as ordinary values rather than std::nullopt. An absent game is therefore not a distinct case anywhere along the path. I want the lookup to return nullopt when nothing matches. showGameArchive will keep that optional in a member, gameArchive_, and the label will still show "ERROR" for display.

The three handlers then test gameArchive_ directly, take *gameArchive_ for refusedName and the report or compare calls, and the helper goes away. Before the first lookup the member is empty, and it should also be empty after a failed one, so the commands refuse with showUnknownGameArchive just as they do today. I could have checked the label for "ERROR" more strictly, but that keeps the coupling to display text. A test should still check that the label reads "ERROR" when the list has no such game, and that the commands refuse in that case.